Section previews in the calculation dialogs redraw inconsistently. Some refresh on a focus move, some on a value changed in place, and one on both. Every dialog should redraw its section preview the same way, so users see an up-to-date sketch whatever they edit.

Today each descriptor's preview picks its own trigger. This one registers sectionPreview under .focus, so the rectangular section from fields 1059 and 1086 is redrawn only when focus moves. Others use .change, and one sets both .focus and .change to the same function. Which event refreshes the sketch is therefore an accident of each dialog rather than a choice. I want a single .draw slot on the preview that means "the preview drawing", with the triggering decided in one place. Keeping the two slots and filling both everywhere would still leave every dialog open to drift. The comments above sectionPreview name the old trigger, so they become "The preview: …".

This file, its siblings, and the standalone FieldPreview constant all move to .draw. Flags such as .shrink stay as they are. The FieldPreview type and the dispatch that used focus and change still need a look, to confirm that draw is invoked on whichever events the old fields covered. A test should pin down that both a focus move and an in-place value change redraw the preview for a dialog that registers only .draw. It should also check that a dialog with no preview draws nothing.